The host-node tests repeat the same node-building steps in several places. The fixture already has a helper that adds a server node and loads its settings from block text, but it only works on the test's own graph. So the nested-ray test and the surface-graph test each build their nodes by hand: one adds a node without settings, and the other keeps its own lambda that adds a node and loads its settings. The `at` position setter is also written out one coordinate at a time. I want these tests to share one way of making nodes in any graph, and I want the repeated boilerplate gone. The test behaviour must not change.

In the fixture, `make(server, settings)` always calls `nodes.addNode(*graph, ...)`. It checks the result with `EXPECT_NE(node, nullptr) << error`, and when there are settings it loads them through `lwhost::MemoryLoadState` and `LWIO_TEXT`. Two tests create a second graph and so cannot use it. RayShadesAnotherGraphNestedOnTheSameThread adds "Checker" to `scene` directly. SurfaceGraphShadesTheSampleWhileItIsOn has a local `node` lambda that copies `make`, but without the null check and without the empty-settings guard, and then makes three nearly identical `connect` calls. The problem is simply that the helper can't be pointed at a graph other than the fixture's own.

I'll give `make` an optional third parameter, `NodeGraph* in = nullptr`, and use `in ? *in : *graph`. This keeps every existing call unchanged. I considered an overload, but a defaulted pointer is smaller and clearly reads as "the test's graph unless told otherwise." After that, the lambda can go. The checker call becomes `make("Checker", "", scene)`, and the empty settings keep skipping the load, as before. Routing these calls through `make` also gives them the non-null expectation that the lambda never had. For the surface graph, I'll loop over `std::tuple` entries of server, settings, output and input, with a structured binding in the range-for and an `ASSERT_TRUE` on each `connect`. The first element is written as `std::tuple{...}` so that the braced-init-list deduces a `std::initializer_list` of tuples of `const char*`. The `const char*` values convert to the `std::string` parameters of `make`. The three rows keep the same servers, settings and pins: ColourConstant Colour→Colour, ScalarConstant Value→Glossiness, Material Material→Material.

One edge case matters. If `make` returns null, `connect` receives a null node. The old lambda would have dereferenced null first. Now the `EXPECT_NE` reports the error, and `connect`, which probably rejects a null node, fails the `ASSERT_TRUE`. Since `ASSERT_TRUE` returns from the test body, one failing row still stops the test, just as the separate asserts did. The `at` helper becomes a short loop over a local array. This is purely cosmetic.

Nothing outside this file depends on the `make` signature, because it is a protected fixture member. This goes along with the neighbouring test cleanups that share helpers, such as `loads` and `ScenePlugins`. No new test is needed. The existing expectations on the surface graph's shading and on nested ray shading should still pass unchanged, which confirms the nodes are built identically.